Loading a whole drawing into a RecordTable with Assign copies every record on one thread, which is slow for large drawings. Callers want to spread that copy across several threads, with the resulting table exactly the same as a single-pass Assign, shared copies included.

Today Assign clamps count to 0 .. Capacity, bumps changes_, forgets noted state, calls standAlone(false) and then copies all count records with one std::copy. After that it blanks any tail up to the old used_ and sets writable_ and used_. Only the middle copy is worth splitting. The bookkeeping before and after it has to run exactly once, on the calling thread. So I would not hand out the raw buffer or add a thread-pool dependency. Instead Assign takes an optional callback, defaulted to nullptr so existing callers keep compiling. The callback is given n and a part(from, to) function, and it promises to call part over ranges that cover [0, n) once each. The caller's scheduler decides the threading, and each part writes only into its own slice of records_.

In the sharing test, the whole-drawing case should sometimes take this path. It cuts the records into a varying number of ranges and hands them back in reverse order, the way threads might finish. The test must also cover short and long drawings, where count is clamped or the tail is blanked. Expected contents stay the same as for plain Assign, which pins down that splitting changes nothing observable.